When a Run check fails on the output or fire file name, closing the message box makes the file dialog pop up at once, before the input window is active again. Focus should move to the file box and its dialog open the normal way, as when the user reaches the box.

Right now FocusBox handles txtOutputFile and txtFireFile by calling txtOutputFile_GotFocus or txtFireFile_GotFocus directly. The comment admits this opens the dialog even while the window is still waiting to be reactivated after the message box. The widget itself never takes focus, so its own GotFocus path, which ConnectEvents already wires to those same handlers, is bypassed. A plain setFocus, as the numeric boxes use, is the obvious alternative, but it probably does not handle the window not yet being active. The shared ui::FileNameBox, now included from common/ui in the form header, offers a way to move focus to the box itself, and I will call that instead.

The local FileNameBox goes away. The header drops its forward declaration and uses ui::FileNameBox for both members. Every source that included smoke_filling/ui/file_name_box.h drops that include, and the MakeBox and connect calls name ui::FileNameBox. A test should pin down three things after a failed check on each file box: focus lands on that box, the dialog opens only once and not twice through a direct call plus GotFocus, and it does not open before the input window is active again.